Port patterns given to the station are matched against a port's whole device path, but today a '*' stops at '/', so a pattern such as "*ttyUSB*" never matches "/dev/ttyUSB0". Users expect '*' to cover any run of characters and '?' one character.

Station::matches handles USB vendor:product patterns separately. Every other pattern goes through QRegularExpression::wildcardToRegularExpression and is matched against port.name, which is the full device path. That conversion treats the pattern like a file path: '*' probably doesn't cross a '/', and bracket expressions and similar syntax get interpreted too. So a short pattern fails unless the user spells out the directory. That is awkward, especially when simulated ports live under a runtime folder.

Rather than fight the Qt conversion's options, I'll write a small wildcard() helper. It escapes the whole pattern with QRegularExpression::escape, then turns the escaped '*' into ".*" and the escaped '?' into ".", and anchors the result with anchoredPattern so the entire name must match. Every other character, brackets and backslashes included, stays literal. The stationMatches tests should pin a leading '*' spanning '/', '?' matching exactly one character, anchoring (no partial matches), and that literal regex characters match only themselves.